The print-system layer reports its failures in two different ways. Listing printers throws an exception when the list program is missing or fails. Adding a network printer instead returns a status enum that every caller has to switch over and turn into a message. As a result, the log texts for an invalid queue name and a missing add program are written in the service code and not next to the code that detects those failures. I want both printer calls to report failure the same way, each carrying its own log-ready reason, and the service to throw with that reason. The texts the user sees must stay exactly as they are.

Right now `AdicionaConexao` switches over `AddPrinterResult::Status`. For `kInvalidName` it builds the message about the name being refused (up to 127 bytes, no spaces, and so on). For `kProgramMissing` it builds the "Arquivo ... não localizado!" message. Only `kFinished` goes on to look at the exit code. `ConsultaImpressora` and `ImpressoraValida` loop directly over `platform::PrinterNames()` and depend on it throwing. The platform layer is moving to `Result<T>` from platform/Status.h, which carries `Ok()`, `Why()` and `Value()`. Both `PrinterNames` and `AddNetworkPrinter` now return a failure that already holds those same texts, and the status enum goes away from `AddPrinterResult`. This file therefore has to adapt: it checks `Ok()`, throws `Exception(Why())` on failure, and otherwise works with `Value()`.

I am keeping the throw at the service boundary because callers of `TServicoSO` already expect `Exception`. In `ImpressoraValida` the throw happens inside the existing try, so the `catch (...)` still deals with a list that cannot be read, the same as before. In `ConsultaImpressora` I check before the list is built, so a failure propagates just as the old throw did. In `AdicionaConexao` I bind `execucao` as a const reference to `instalacao.Value()`. `instalacao` lives for the whole function, so the reference stays valid, and the code that follows, which reads `exitCode` and `output`, does not change.

The message texts have to survive unchanged, because tests and logs compare them exactly. The platform tests should confirm that `Why()` gives the lpstat error text and the "Programa \"lpstat\" não localizado!" text. They should also confirm that a successful add returns `Ok()` with exit code 0. The tests for the service layer probably need a look to make sure the thrown messages for an invalid name and a missing lpadmin did not drift.